The ChSwap behaviour, which swaps the width and height shown in CmbSize, is spread across Interlocks and OptionValidators. Each half reaches into the other through Form1. The swap behaviour should live in one place, wired only to the two widgets it concerns, and behave exactly as it does today.

Today Interlocks connects ChSwap's toggled signal to ChSwap_Click. That handler skips list item 0 and any text that validators::SwappedSize rejects, then writes the swapped size with SetTextKeepIndex. Interlocks also owns the leaveSizeText_ guard behind UncheckSwapLeavingText. OptionValidators handles CmbSize's Changed and Clicked signals and runs applySwapRule. That rule uses validators::SwapAvailable to enable ChSwap, or to uncheck and disable it while leaving the user's text alone. It also re-swaps a freshly clicked size while ChSwap stays checked. Each class reaches through f_ into the other, so the feature has no single home.

I'll pull all of this into one component that is built from just ChSwap and CmbSize. It needs no Form1, so it can't wander into unrelated state. Form1 creates it right after validators and holds it in a unique_ptr member next to the others. Interlocks then drops its ChSwap connection, its two methods and the flag. OptionValidators drops its CmbSize Changed and Clicked connections and applySwapRule, keeping CmbSize_Validate and the event filter.

The risky part is re-entrancy. Unchecking ChSwap fires toggled, so the guard has to move along with it, or typed text gets swapped back. The existing test should call the new owner and still pin down the same results: "961x199" becomes "200x962", and items 0, 3 and 35 are left unchanged.